Folder listings currently come out in whatever order the Linux file system happens to return, which is hash or creation order. Course chapters and pages therefore show up in an order their authors never saw: they arranged them on Windows, where an NTFS listing has its own fixed order. I want each folder's entries given in the order a Windows listing of an NTFS volume would give them, on every Linux file system, including folders with tens of thousands of entries. If reading a folder fails partway, the entries already read should still be delivered before the error is reported.

Today `FolderListing` opens the folder and records its identity in the constructor. After that, each `Next` call does one `readdir`. A null return with errno set throws `CannotOpenFile` on the spot, and otherwise the entry's name and `d_type` are used directly. Nothing is buffered, so the order is exactly what the kernel delivers, and the header says so plainly: "nothing sorted". That is the whole problem. No order can be imposed on a stream consumed one entry at a time, so the folder has to be read whole first.

So the constructor will loop over `readdir` until it returns null and keep errno in `m_readError`. For each name it computes its NTFS sort key once with `NtfsNameKey`, then sorts once. I could put the key computation inside the comparator, but that would redo the conversion on every comparison, O(n log n) conversions instead of n, and for a 50 000-entry folder that matters. To keep allocations down I won't hold a vector of strings. All names go end to end into `m_names` and all keys into `m_keys`, and each `Listed` record holds offsets, 32-bit lengths and the `d_type`. The comparator compares key views and breaks ties on the raw byte names. Linux allows two names that NTFS would treat as equal, for example ones differing only in case, and without a tie-break their order would depend on the sort's internals and stop being deterministic.

`Next` then just walks `m_entries`. The per-entry logic stays as it is: links and `DT_UNKNOWN` still get `stat`, and the unknown case also gets `lstat`, against `fullPath`. It only reads the type from the stored record instead of from a live `dirent`. The error semantics change on purpose. If reading broke off, the entries read before the failure are handed out, sorted among themselves, and only at the end is `CannotOpenFile` thrown. I clear `m_readError` with `std::exchange` so a caller that keeps calling after the throw gets `false` rather than the same exception again. "." and ".." stay in the listing, as the header promises, and now sort along with everything else. The directory handle stays open, so `Descriptor()` keeps working.

The header comments have to describe the new ordering and the deferred error, and it needs `<vector>` plus the new members. The benchmark walker should follow the same path, reading each folder whole and sorting it by the same keys. A flag for sorted versus unsorted lets me see what the sort costs on a large tree.

Tests should pin the order for mixed case, digits, punctuation and non-ASCII names against what an NTFS listing gives. They should also check that two names with equal keys come out in byte order, and that "." and ".." are still present. Producing a mid-read failure is hard. If it can be arranged, the test should confirm that the earlier entries arrive first, the throw happens once, and a later call returns false.